The modify-notice form stores without checking whether another client has published, sent into review, deleted or recreated the notice since it was read. A new notice can even overwrite one someone else made under the same number. It should refuse and say why, as the change-notice form does.

Today the change-notice dialog does its own check. Inside the transaction it locks "ECOChangeManage:" plus the number, then `StoredNoticeUnchanged` reads State, SaveUser and SaveDate. It treats a row whose SaveUser and SaveDate differ from the header's `Identity()` as deleted, and builds its own message box. The modify dialog has nothing similar. On the stored path it only takes the header lock and writes the changes. On the new path it deletes any row with that number and inserts its own, so a notice another client made meanwhile is lost.

Instead of copying that query, I want each dialog to describe only what it last saw, through an `OrderAsKept` override. That is the stored flag, the state, and SaveUser and SaveDate from `Identity()`, or `m_strSaveUser`/`m_strSaveDate` when the header isn't open or has no two-part identity. Then `Guard("保存", false).Check()` can probably do the lock, the comparison and the one box in a shared place.

The modify dialog needs `m_strStoredState`. `LoadHeader` sets it, and it probably also has to be refreshed after a successful store, or the next save will be refused. The specific wording stays through `SayInstead`: "该编号已存在..." in both dialogs, and in the change dialog the published text that notes nothing was published again.

Tests should cover several cases. A second window saving after the first publishes or deletes must be refused with the right box. A recreated number must count as changed. An unchanged notice must still save twice in a row.